The split and merge code each declare their own result enums for copying bytes into an output, and these mirror the writer's own copy result. The split code then translates between them. Each also keeps its own cap on name variants, with different values. Both should share one result type and one limit so they stay consistent.

The header declares a local CopyResult with Written, WriteFailed and ReadFailed, and CopyPiece returns it. CopyPiece then maps AtomicWriter::CopyResult onto it case by case. The merge side has the same pattern with CopyOutcome, which adds ReadFailedMidway. I'll drop the local enum and return AtomicWriter::CopyResult directly, so Written becomes Copied. CopyPiece's body becomes a single conditional: WriteFailed when no writer was made, CopyRange when the length is positive, otherwise Copied. For merging, CopyMember returns the writer's result. The caller tells a partial read from an untouched one by whether copied is above 0. That is why copied must be zeroed before the open can fail.

The byte-range writer compares the result against ReadFailed, so it needs the qualified name. The two kMaxVariants constants (100000 in split, 10000 in merge) are replaced by one shared kMaxNameVariants. I still need to check where that lives and which value it takes, because one side's cap changes. Tests should pin down three things: a zero-length piece still counts as written, a read failure before any byte keeps the merge unit, and a failure midway gives it up.